The chat form's send line lets people type more text than one message can carry. What they see in the line should be what goes out, not something cut short later. Typing should stop at the length one message can hold, as it already does for characters the code page lacks.

In buildControls the send edit gets a CodePageGuard so that "what the line shows is what goes out". Today the guard is built with only the edit, so it probably polices just the character set. Nothing stops a line longer than one message holds. Such a line would then be cut or refused further along, and the user never saw that coming. The terminal front end is moving to a rule that a line is sent whole or not at all. The GUI should keep the same promise at typing time, by bounding the edit, rather than by refusing after the user presses send.

The simplest way is to give the guard the limit, here Datagram::kMaxMessageText, and not to hard-code a number in the form. That keeps the bound in step with what a datagram carries. It needs the Datagram include, and the CodePageGuard constructor has to take a maximum. I still need to check how the guard counts: in wire bytes after encoding to the code page, and after "|" expands to CR LF, not in QString characters, or a line of "|" would slip past. A test should pin down that the edit accepts exactly the limit and rejects one more byte, including the "|" case.